The interpreter test tables are laid out by hand, and they no longer match what the project's code formatter produces. Trailing comments are pushed out to one wide column for the whole table, and one table packs several cases onto each line. Running the formatter rewrites these tests, so any formatting check flags them and unrelated edits pick up layout noise. The wanted outcome is test sources that the formatter leaves untouched, with every case, expected value and comment exactly as it is today.

Today the HpglStatements and GcodeStatements tables in this test file hold rows like "PD 4000,4000" or "N10 G1 X6 (finish) Y9", each followed by a short comment about the parser's behaviour. Those comments were lined up by hand into one column for the whole table, even across rows that have no comment. The GcodeEndWords table puts several cases such as {{"M0"}, true} and {{"M1"}, true} on each line and ends the list with a trailing comma. None of this affects what the tests check, but it is not what the formatter produces.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive lines that all carry one, and a row without a comment ends that run. So the single comment after "PD 4000,4000" moves in to sit just after its row, and the run from "PR8,8" down to "PD,,80" gets its own column. The same happens to the pair of blank-handling rows and to the "X2", "G X3", "G4294967297 X4" group in the G-code table. In GcodeEndWords, the trailing comma after the last element makes the formatter put one element per line. That is why thirteen short cases become thirteen lines.

I could keep the hand layout by fencing these tables with clang-format off and on markers, or by changing the formatter settings so comments align across lines that lack one. I would rather do neither. The markers spread exceptions through test code that has no real need for a special layout. A settings change would reach every file in the project, and I would still have to check what the current configuration sets. Letting the formatter decide is the smaller step, and it keeps later edits free of layout noise.

The same pass touches other test files, and there is one edge case to watch. In one of them a statement is written as the adjacent literals "PU\x01" and "0,0". The formatter splits these onto separate lines, and that is fine. Joining them into one literal would not be fine, because a hex escape keeps consuming hex digits, so the test's bytes would change. Other rows in those files get joined onto one line or split across several by the column limit. A struct initializer and a long vector of argument lists get rewrapped, and a stray blank line goes away. All of these are whitespace-only changes.

I must keep the content of every row exactly as it is. That covers the statement text, the expected pen state and coordinates, the observer call counts in the G-code table, and every comment word. Inside string literals I must not touch spacing, because rows like "   " and "  PD80,80" test leading blanks, and "PD 4000,4000" tests the blank as a separator. Only the whitespace between tokens and comments should move.

No new test is needed, since no behaviour changes. The existing suite should pass with the same set of cases. Running the formatter in check mode over these files afterwards should report nothing, and that is the real thing to confirm here. I will also compare the tokens outside whitespace before and after, to be sure no literal or expected value changed.